The page renderer, its escape decoder and its overstrike table all carry a "W32" prefix in their file names, types, constants and tests. That name ties them to one old platform, but they render onto a generic page printer and take POSIX paths. It misleads anyone reading or extending the output code. I want this rendering code named for what it does, printing pages, everywhere it appears: headers, classes, the command enum, the block-size constants, the read callback and the tests. Output must not change at all: the same bytes, fonts, images and block handling.

The renderer in this file turns a printer-code stream into calls on `print::PagePrinter`. It maps text bytes, applies the escapes it recognises (orientation, underline, pitch, point size, style, weight), draws image commands through a name resolver, and walks the file in blocks through `render_blocks`. Nothing in that logic has to do with Windows. The only Windows flavour is the "W32" prefix on `W32Renderer`, `W32Escape`, `W32Command`, `W32Image`, `W32Picture`, `W32BlockResult`, `W32ReadBlock`, the `kW32*` constants, and the `w32_render`, `w32_escape` and `w32_overstrike` headers. The prefix suggests a platform dependency that isn't there. It also collides with the fact that the resolver hands back POSIX paths.

I'll rename, and I won't touch any behaviour. The renderer becomes `PageRenderer` in `output/page_render.h`. The escape decoder moves to `output/page_render_escape.h` with `PageEscape` and `PageCommand`, and the overstrike table goes to `output/page_render_overstrike.h`. The constants become `kPageBlock`, `kPageFullBlock`, `kPageOverlap` and `kPageNoLastLine`. Their values stay exactly as they are: 20000, 19990, 11 and 999999. The switch in `apply`, the `last`/`limit` computation in `render_block`, and the advance rule in `render_blocks` stay identical apart from the names. That rule is to step by `used` when it is non-zero, otherwise by the block size minus the overlap. The include order shifts only because the overstrike header now sorts before `pdf_printer_codes.h`.

The code offers a lighter option: keep the old headers and add `using` aliases, or forward the old names to the new ones. I'd rather not. Two names for one type invite new code to pick either, and the old prefix would linger in every grep. The rename is mechanical and the compiler catches every missed spot in the code it builds, so a single clean cut costs little. I also considered a shorter "Pcl" prefix, since the escapes are PCL-like. But the decoder accepts a subset and the renderer does more than decode, so a name tied to the page it produces fits both files better.

The risky spots in a rename like this are silent ones. A comment that still says `kW32FullBlock` compiles fine, so I'll update the header comments on `render_block` and on the read callback. Constants used by callers also need care. `kW32NoLastLine` is probably passed as the `to` argument somewhere outside this file. If it is only referenced in a place the build doesn't cover, the stale name would surface later. I'll grep the whole tree for "W32" and "w32_" after the change.

Beyond these three sources, other things need updating. Whatever constructs the renderer and supplies the read-block lambda needs the new names. The build lists that name the source and test files need a look, and so do any remaining includes of the old headers. The escape tests rename their suite from `W32Escape` to `PageEscape` and their enum references. Probably a renderer test file exists that needs the same treatment.

For tests, the existing cases should pass unchanged in substance, which is the real check that nothing moved. Every recognised sequence should keep its command, value and length. That includes the long digit run that caps at 999999, and the listing set-up decoding sequence by sequence. Block tests should still show that a full block leaves the overlap for the next read, and that a cut image command restarts in the following block. A short block should still end rendering.